The order form and the order description each keep their own list of order sections, with their switches and discounts. The lists can drift apart, and already have: the form says "Конструкции" where the description says "Окна". I want one list of sections that both use, so they always match.

The description code has a private TSection table, kSections, that SectionsJson walks. The order form has its own TSectionFields table with the same member pointers under a Caption field. The form's table also ends with an "Заказ в целом" row whose Include is nullptr. Keeping two copies is why the captions already differ. I'll move the struct into the description header as TOrderSectionFields, declared after the <span> include. The header also declares OrderSectionFields(), which returns a span over the existing kSections. The form copies that span into a vector and appends the whole-order row. That row should not go into the shared table, because SectionsJson reads Order.*section.Include for every entry, and a null Include there would break.

kSectionCount in the form stops being constexpr and is read from the vector at startup. Building that vector calls into another translation unit during static initialization. The description's array holds only literals and member pointers, so it is probably constant-initialized, but that still needs a check. The form's column reads Name instead of Caption, and its first section's caption becomes "Окна". A test should check that the form has one row more than OrderSectionFields(). It should also check that its names match the shared table, and that the last row has no Include and so no checkbox.